A dialog's message can contain a member's name, and that name may be a single word wider than the dialog. Today such a word overflows the card instead of breaking, so the message is cut off or pushes the layout wider. Long unbroken words in dialog messages should wrap within the dialog width, and the text should stay selectable.

Right now _buildDialog makes the message with styledText at 18 px, turns on QLabel's word wrap and makes it selectable by mouse. QLabel only breaks at word boundaries. A name with no spaces keeps its full width, so the label's minimum width grows past the card. The card then sets its natural width from the column's margins plus the content, so it follows the overflow. Styling the label differently would not help, because the fault is in how QLabel wraps. I'll use the wrapped-label widget through wrappedText, which the profile and announcement screens are moving to as well. It keeps the same size and styling and calls setSelectable(true) in place of the interaction flags.

The natural-width calculation below it still has to be checked, to be sure it reads a sensible width from the new label. A test should build a dialog whose message holds one very long word. It should check that the card stays within its natural width, that the text wraps across several lines, and that short messages look as they did before.